The `SafeFiles` module in the render tool covers too many unrelated jobs: text checks (UTF-8, printable messages, bytes to text), target path resolution, atomic partial files and input opening. Callers that only need text handling have to pull in all of it. The pieces should be split so each caller depends only on what it uses.

Right now everything goes through `SafeFiles`. The fuzz harness is one example: it calls `SafeFiles::isUtf8` on each parsed argument and `SafeFiles::printable` on the parse error, and it checks that the printed error is non-empty and contains no newline, carriage return or escape. Yet it never touches files. I want the text helpers, `isUtf8`, `textOfBytes` and `printable`, in a text-only header that this harness, CommandLine, RunReport and main include. Path work then goes through `TargetPath` (`resolve`, `sameFile`), and the partial-file cleanup goes through `AtomicFile`.

This is a move, not a behaviour change. The signatures stay the same, so in this file I only swap the include and the two qualified calls. The other callers need the same swap. RenderJob, RunSignals and BatchRunner also need their new headers. I still need to check every remaining `SafeFiles` use, such as `openRegularFile`, and find where it ends up. The existing tests should pass with only their include and qualified calls renamed: the UTF-8 and bytes-to-text cases, and the fuzz invariant on printable errors.